In the Sync pane of the settings window, clicking "Ask Again" sometimes leaves the task lists' calendar access question hidden behind the settings window, and the settings window keeps the keyboard. This happens when the machine is busy. The click asks for the settings window's activation on the press, and the question comes up on the release. When the activation lands late, the settings window reports itself presented again, rises over the question and takes focus back. The question should stay in front with the keyboard, and the settings window should still count as presented.

Today SettingsService::presentSettings records m_isPresented and, when the value is true, always brings the window forward. On 14 and later it calls the activateApplication hook and then makeKeyAndOrderFront. The window sends IsPresented true every time it becomes key. So a late key notification is treated as a fresh request to present. In the "Ask Again" case the press asks for the settings window's activation, and the release shows the calendar access dialog. If the activation is delivered after the dialog is up, the service raises the settings window over the dialog and hands it the keyboard again.

The root issue is that "became key" and "please bring me forward" travel the same path. When the window is already visible and already has the keyboard, the user is there, and nothing needs to move. I'll add an isKeyWindow query to the SettingsWindow interface and implement it in SettingsWindowHandle through the locked window reference, returning false when the window is gone. presentSettings then returns early when the window is visible and key, after it has recorded m_isPresented. That way the store still says the window is presented. I prefer this to suppressing the IsPresented action where the window becomes key, or to debouncing activation. The intent fits naturally in the service, and the case of a window that is shown but not key still works. Clicking "Settings" in the popover while the window sits behind another program's window still brings it forward on 14+. On the older path a shown window is left where it is anyway.

The test double RecordingWindow needs a key flag. A unit test should run on both version paths. With the window visible and key, presenting should call no hooks and make no window calls, while isPresented() stays true. After clearing key, 14 should record "activate" and "makeKey" and 13 should record nothing.

An integration test in the shell should reproduce the race. It opens settings and moves the keyboard to another widget. It then calls activateWindow on the settings window and shows the calendar access prompt straight away, before the activation is delivered. After settling until idle, the dialog should be the active window, the settings window should not be, and settings.isPresented should stay true. That test spins up the display server for each case. Letting it reset when its last client leaves can drop the next case's connection, so I'll pass -noreset for one screen as well as two.